When a device that was produced before is produced again without the blanking check, the station reads back the CFG stored on the device and should reuse its bad-block knowledge. Today only a CFG carrying the plain signature is accepted. One whose signature the station itself marked with an X, such as a CFG written without the firmware upgrade, is rejected as though the device were new. The station should trust any signature a stored CFG can legitimately carry, still only with a sane page and block geometry.

Separately, a run whose system area cannot fit the flash should stop right away rather than first spending time on the blanking check.

Right now `badBlockInformationWithoutBlankingCheck` judges the stored CFG inline. It clears `bStoredCfgValid` and `bStoredPageMap` and turns bytes 84 and 85 into a page size and pages per block through `powerOfTwo`, which returns 0 for exponents below zero or above `kMaxShift`. It then requires `cfg::hasSignature` with 512..8192-byte pages and 32..256 pages per block. `cfg::hasSignature` is the signature test for a fresh CFG, so it probably refuses the X-marked forms the station writes onto the device, like "5VX6", "5X16" or "5XX6". A device carrying one of those loses its earlier bad-block information on the next run, which is the failure in the task.

I plan to move the whole judgement into a function in the CFG/flash database code, next to `checkAndParseCfg`. It takes the worker state and whether the read succeeded, sets `bStoredCfgValid`, `iStoredFlashType`, `bStoredPageMap`, `PageMap` and `bPageMapValid`, and returns the validity. The signature check switches to a stored-signature variant that accepts the X-marked forms but still refuses an unknown letter, an X in the wrong place, or erased 0xFF bytes. I will compare the geometry directly on the exponents (9..13 for the page, 5..8 for pages per block) instead of shifting. That drops `powerOfTwo`, `kMaxShift` and the size constants from this file. The ranges stay the same. A block exponent smaller than the page exponent gives a negative difference and is still rejected. I prefer this over patching the inline block because the call site becomes one line and the rule can be tested without a simulated device.

For the page map, the loop bound keeps the current pages per block, capped at the bitmap length in bits. A negative `iPagesPerBlock` is clamped to zero. `bPageMapValid` simply follows `bStoredPageMap`, which is only ever set when the CFG is valid, so the behaviour matches the old `valid ? bStoredPageMap : 0`. In `nandFlash`, right after `systemAreaSize`, I add a `systemAreaFits` check that returns false before the blanking check. A misfit is probably detected somewhere later today; I still need to look at whether that later check becomes redundant or should stay.

Tests should pin down each signature case and each geometry boundary: 256 versus 512 bytes, 8192 versus 16384, 16 versus 32 pages per block, 256 versus 512. They should also cover a failed read and a block smaller than its page, and check that the flag is overwritten either way and the stored flash type only when the CFG is taken. A page-map test should show that set bits become unusable pages and that bits past the block's 64 pages are ignored. An integration run should produce a device twice and confirm the X-marked CFG is reused. The existing run comment saying only upgraded CFGs are accepted needs to go.